The runs table takes up too much width. The person and start-time columns are wider than they need to be. The per-mode columns all share one fixed width, which clips some values and headers and wastes room on others. Start times show seconds, which nobody needs in this overview. I want a table that is narrower and still readable. The mode columns should fit their usual values and header words. Anything that a narrow column cuts short should still be readable in full by hovering over the cell.

Right now the model formats StartedColumn with seconds ("yyyy-MM-dd HH:mm:ss"). The mode field headers include long words like "attempts" and "dist. mm". For ToolTipRole, only PersonColumn gets a tooltip, which is the run's directory. The window sizes every mode column to one default section size and gives the person and started columns fixed pixel widths. Long outcome texts such as "time limit" and the wide headers are what force the columns to be so broad. I could keep the fixed widths and just lower them, but a fixed pixel number doesn't follow the font.

In the model, I'm dropping seconds from the displayed start time. The header labels become shorter, "tries" and "mm", and the full meaning moves into their tooltips. Text hidden by narrow columns moves into tooltips. The started cell shows the full time with its offset through IsoTimeWithOffset from RunRecord.h, but only when row.started is valid, so invalid times get no tooltip. Outcome cells repeat their text as a tooltip, and I only treat a column as a mode field when it is past StartedColumn. The Missing column is also past StartedColumn, so I should check how FieldOf treats it. It must not come back as Outcome by accident.

On the window side, I'm measuring each mode field's widest usual word with font metrics plus padding, and the started column from a sample date string. Measuring every row would be too slow with thousands of rows. The person column gets narrower, and its tooltip still carries the directory. Tests should pin down the minute-precision format, the tooltips for each column kind, and that an invalid start has no tooltip.